The simulated memory windows back each BAR with a growable byte vector that is zero-filled on first write. If that memory cannot be obtained, the failure escapes instead of being reported. A write that cannot get its window's memory should simply return false, as an out-of-range access does, so the simulator keeps running.

Right now MemoryWindows keeps one std::vector<std::uint8_t> per BAR in bars_. read fills its output with zeros while a window is still empty. write calls assign(size(bar), 0) on the first touch and then copies the data in. That assign can throw when a window is large. The only failure write reports today is a range check through inside, so an allocation failure escapes as an exception instead of the documented false.

I'm switching the storage to ZeroedBuffer from sim/sim_buffer.hpp. Its allocate returns a bool, and I get at the memory through bytes(). With that, write returns false when the allocation fails, and the header comment says so too. The vector include goes away. I'm not wrapping assign in a try/catch: an explicit bool keeps write free of exceptions. Reads of an empty window still return zeros and never allocate. A zero-length write still returns true without allocating. A test should check both of these, plus that data written and then read back matches, and that bytes never written read as zero.